The scene-movie test that checks a movie's end and a click arriving in the same frame leave without a fade depends on a 1.5-second sleep. It assumes the 0.4-second clip has finished by then. That makes the test slow and timing-dependent. On a loaded machine the end may not have been reported yet, so the test does not reliably check the case it is named for. It should pin the end to exactly the frame that brings the click, whatever the machine load.

Right now EndAndClickInTheSameFrameLeaveWithoutAFade plays the clip in real time and sleeps 1500 ms, hoping the graph has posted EC_COMPLETE before the frame that delivers the click. Nothing guarantees that. Even when it has ended, the test cannot tell whether the end is seen in that frame or an earlier one. I'm adding a test hook to the fake filter graph. When the hold is on, a graph whose streams have all ended waits before pushing EC_COMPLETE and counts itself as waiting. Lifting the hold blocks until every held end has been reported. I use that instead of a longer sleep or polling for the event, because polling would consume it.

In the test I turn on free running so the clip finishes fast, hold ends, and poll HeldEnds() with a 10-second deadline. I assert exactly one held end, then release so the end is queued before the click's Frame(). A stop must not deadlock against a held end, so a stopping graph gives up waiting and reports nothing. TearDown clears the hold first so a failed test cannot leave graphs blocked.